Numeric arrays that wrap pickled or network-received byte buffers can start at misaligned addresses. Today these arrays are still read in place, with no copy, when they are native-endian and C-contiguous. That risks misaligned element reads. Such input should be accepted and read correctly, including on platforms that don't tolerate unaligned access.

Right now `native_array` returns the input array unchanged whenever its dtype is native and it has the `c_style` flag. Otherwise it calls `numpy.ascontiguousarray` with a native-byte-order copy of the dtype. Neither check looks at alignment. An array built over bytes from pickling or a socket, for example through frombuffer at an odd offset, can be native and contiguous and still misaligned. The C++ side then reads doubles or ints from unaligned pointers. I'll add the `NPY_ARRAY_ALIGNED_` flag to the fast-path condition, so in-place reads happen only when all three conditions hold.

For the fallback, `ascontiguousarray` alone doesn't promise alignment. So I'll switch to `numpy.require` with requirements "CA", which asks for C-contiguous and aligned together and still applies the native dtype. That keeps one conversion call and avoids a separate alignment branch. Aligned native input keeps the zero-copy path. Byte-swapped input still gets converted as before. A test should build a float64 array from a bytes buffer at offset 1 and check that the values read back correctly. Callers such as `rows_of` probably need no changes, but I should check them.